The document object exposes its reel records (names, parameters, count) as open members that anyone can change directly, bypassing the document's own bookkeeping such as the modified flag and view updates. I want the records held by the document and visible to the rest of the program only for reading, with changes going through the document itself. The recovery tests must keep checking the same restored values.

Right now CKorlavoDoc effectively is a ReelRecordTable: elsewhere a test copies the whole document into a ReelRecordTable, and the recovery tests read m_name and m_param straight off the document. That means nothing stops code or tests from writing into those arrays without the document knowing. I am giving the document a const Records() accessor that returns the table, and I will funnel writes through the document. Tests that really need to plant data will use a separate test-only edit helper, so the intent to bypass the document stays visible at each such use.

In these recovery tests every access is a read: after the user answers Yes, the restored record's name "killed reel" and its PARAM_CHIP_PITCH of 2 are checked, and after a hang-up the name "unsaved" is checked. So they only need doc.Records() and app.Document()->Records(); no edit helper and no extra include here. The checks themselves stay the same: restored values, IsModified staying true, and the form fields showing them. The other test files that assign into the arrays need the edit helper instead.